The UI tests and the benchmarks each define their own fake of ui::Dialogs: a queued-answer recorder and a benchmark-only answering version. The two copies drift apart. I want one shared scripted-dialogs fake that both suites use, so dialog behaviour is faked the same way everywhere.

Right now the UI test header declares QueuedDialogs deriving from ui::Dialogs. Its askText records "title|prompt", pops the next queued answer and throws std::logic_error when the queue is empty. Its showMessage collects messages. The benchmark keeps a separate AnsweringDialogs that alternates between the control and memory paths by counting calls, and it stores only lastMessage. Both fake the same interface, so I am moving QueuedDialogs into ui/queued_dialogs.h. In the test header I keep a using-declaration so existing tests still refer to it as QueuedDialogs unchanged.

The benchmark then needs only a factory, answeringDialogs(files), that pre-loads the two paths as answers. Because AnsweringDialogs alternated without limit, I have to confirm that start-up asks exactly twice: a third prompt would now throw instead of answering. The shared class needs a lastMessage() accessor for the benchmark's error reporting, with empty meaning no message. It also has to be movable so the factory can return it by value and WatchedWindow can initialise its member from it. A test should pin down answer order, the prompt record format, the throw on an empty queue and lastMessage().